The check that fixed cells (the four fixed names and the ID column) never open an editor currently goes through the form widget: it clicks grid cells, presses F2 and compares the saved image. The same rule should be pinned where it is decided, in the model's item flags, with the ID column covered explicitly, so the suite stays simpler and less dependent on widget behaviour.

Today fixedCellsDoNotOpen builds the whole form, clicks grid row 1 column 1 and grid row 5 column 0, checks visibleEditor() is false before and after F2, and then compares the chNameSet image against the default. All of that hinges on click and key handling in the view, focus, and how grid rows map to model rows. The real rule, whether a cell may be edited, probably comes down to Qt::ItemIsEditable in the model's flags(), which the model test at the end of the file already checks for a fixed name at index(3, 1) and for a user name at index(4, 1). Testing the flags directly is cheaper and points straight at the cause if it breaks.

So I drop the widget-level data-driven test and extend the model test instead. After clearEmptyUserEntries and restoreFixedCodes, I add an assertion that index(4, 0), the ID column of a row whose name is editable, is not editable. That pins down that the ID column is locked even on editable rows, which is the edge the removed "row 5 ID" case covered. A short comment states the rule: the four fixed names and the ID column never open an editor. The image comparison goes away too. That is acceptable because non-editable flags mean nothing can be written through the view. I should still check that no other test relied on fixedCellsDoNotOpen's helpers.